Every end-to-end test of the stacont program writes out the same sample-run arguments by hand. That is the batch flag, the data path, the sample input format, a "#" date and a domain. The copies have begun to drift. These tests, output_fail among them, should build that common part in one place so they stay consistent and are easier to read.

Today the output-failure test keeps its own kData constant set from STACONT_DATA_DIR. It spells out "-ba", "-fp", kData, "-if", "sfc_sample", "-cu", "#2026031412", "-pd", "us" by hand. Then it appends the words split from each table row's args after the %F and %D substitution. The same prefix is repeated in the hostile-format, derived-fields, publish, CF and TIFF tests. Only the date and domain differ between them, apart from the "-me", "mess" that the CF and TIFF tests put after "-ba". The other suites are moving to a shared sample_args(date, domain, extra) helper, which probably lives in the driver_runs support header. I will use that helper here rather than keep a local copy. Once it is used, the local kData is no longer needed.

The helper takes the date without the "#". So I pass "2026031412" and rely on it to add the prefix. I need to check that it does. The extra words have to follow the common prefix in the same order as before, because the row arguments such as -of may depend on it. I also need to check whether the helper sets anything the old list lacked. The CF and TIFF callers pass "-me" themselves in their extras, which suggests it does not. The existing parameterised cases are the test. Each should still fail naming the file, end with status 30 and leave the old file and directory listing unchanged.